When the script host starts a script whose main function's context cannot be prepared because there is no memory for its stack, the start should fail cleanly. That means a clear log line naming 'void main()', no leftover context, and a record that the main context was refused, instead of carrying on with a half-made context. This failure should also be pinned by a test.

Parallel scripts already have a test: a context or stack that cannot get memory is an exception and not a crash. The main function's path needs the same treatment. When preparing the call of main fails for lack of memory, start has to check that result and return false. It must log "Could not prepare the call of 'void main()': no memory for its script context." and leave host.context null. It should also set a flag such as mainContextRefused, so callers can tell this refusal apart from other start failures. I still need to check how start handles the prepare result today.

The hard part is the test, because it must make exactly that one allocation fail. Failing every allocation would break engine setup or compilation before main is ever prepared. Counting allocations would break whenever the engine changes. So I use an init callback instead. It sets asEP_INIT_STACK_SIZE to an odd size, 40964, that nothing else asks for. It arms a one-shot flag and installs allocation functions through asSetGlobalMemoryFunctions. Those functions hand scriptMemoryOrFailure null for that size while the flag is armed, and calloc's memory for everything else. Because the hook is installed at init, the host's own memory functions are probably already in place and will not overwrite it. Afterwards useScriptMemory() probably restores the host's functions for later tests. The test checks that the flag was used up, which proves the failure really happened. It also checks that start returns false, the exact log line, the refusal flag, and the null context.